The database file generator fills text columns, but nothing checks what those texts look like. Text columns should hold words made of whole syllables, with exactly one blank between two words: no leading blank and no doubled blanks. Such texts look like real data, and they give text indexes sensible words to work with. The generator test should make sure every generated file has plenty of such texts and none with stray spacing.

The survey in the generator test already walks every live row of every table. It splits each row into fields with splitRow and, for long-value columns, records which long-value form each reference decodes to. It counts column types, index kinds, and deleted and moved rows, but it never looks at the content of text columns. So if the generator produced texts with a leading blank or runs of blanks, for example from joining empty syllables or padding, the test would still pass. I add two counters to Seen: one for non-null kText fields and one for texts with odd blanks. For each text field I view the bytes as a string_view and check whether it starts with a space or contains two spaces in a row.

The generator's text-making code may need to change so its output passes this check, and that still needs a look. In the test I assert that more than 100 texts are seen, so the check is not vacuous when few text columns exist, and that the odd-blank count is exactly zero. I leave out trailing blanks and other whitespace on purpose, since the rule stated is about blanks before and between words. Null fields are skipped because they have no bytes. Non-null texts with no bytes count as texts and pass the blank check.